The header-matching code in FrameScanner::feed has two near-identical branches, one for the second byte and one for the length byte. Only the expected byte differs. Please fold this duplication so each header rule lives in one place, with no change in behavior.

Right now feed switches on have_. Case 0 takes a byte only if it equals FRAME_START and otherwise just skips it. Cases 1 and 2 each compare against a fixed byte, FRAME_SECOND and then COMMAND_LENGTH_BYTE. On a match the byte is stored and have_ moves on. On a mismatch have_ goes back to 0 and rejected_ goes up. The default case falls through to the body copy. The two middle cases are copies of each other, which is easy to get wrong when one of them is edited. I'll keep the step-0 check on its own, because its failure path does not count a rejection. The two middle steps become one check guarded by have_ < 3, with the expected byte picked by have_ == 1. A lookup table would also work, but for only two values a conditional reads more plainly.

The behavior has to stay exactly the same. A stray byte before FRAME_START must not touch rejected_. A wrong second or third byte must reset and increment rejected_ once. That byte is not re-examined as a possible new FRAME_START, same as today. Tests should cover each of these, plus frames split across several feed calls at every header position.